The system-info code keeps its own private copies of two small helpers: one that strips a trailing backslash from a directory path, and one that fills an OSVERSIONINFOA record through GetVersionExA. Equivalent helpers exist elsewhere in the library, so the same logic lives in more than one place and the copies can drift apart. I want the system-info methods to reuse the shared library helpers and not keep private duplicates, with no change in what DirSystem, DirTemp or the WinVersion build/major/minor methods return. Small duplicated routines like these are easy to fix in one place and forget in the other.

Right now the system-info file defines WithoutTrailingBackslash and VersionInfo in its anonymous namespace. DirSystem and DirTemp pass GetSystemDir and GetTempDir through the first. WinVersionBuild, WinVersionMajor and WinVersionMinor call the second and return -1 when it fails. VersionInfo does the same thing as the library's GetVersionInfo: InitSizedRecord, then GetVersionExA, then a nonzero test. Apart from GetVersionInfo being noexcept, the only difference is that one compares against 0 and the other against FALSE, which is the same value. The trailing-backslash helper duplicates ExcludeTrailingBackslash, which I expect the SysUtils-style layer already offers. That should be checked: it needs to be reachable from this file, and it should drop only a single trailing backslash, as the private version does.

GetVersionInfo is currently file-local in the other source file. I'll make it public by declaring it in that module's header next to IsXPOrLaterVersion and GetOSVersion, with a short comment. I'll also move its definition below IsXPOrLaterVersion so it sits in a sensible place among the version helpers. Then I delete both private helpers here and call the shared ones. I could have made the system-info file's copy the shared one instead, but the version module is its natural home, and it already uses the helper for GetOSVersion. I need to confirm this file includes that header, and that nothing else in the file still calls VersionInfo or WithoutTrailingBackslash.

Edge cases: an empty path must stay empty. A path with no trailing backslash must come back unchanged. A failing GetVersionExA must still give -1, and the build number keeps its 0xFFFF mask. Tests should pin down that DirSystem and DirTemp never end in a backslash and otherwise match the raw directory. They should also check that the major, minor and build values agree with a direct GetVersionInfo call.